The updater only accepts version-list entries that name a file sitting directly in the program folder, so files kept in subfolders of the install cannot be delivered. Entries like "plugins/x.dll" should be accepted and fetched, while nothing may land outside the install.

Right now IsSafeFileName rejects anything that is empty, holds a folder separator, is "." or "..", or has a control character. EncodeUrlName percent-encodes every byte except letters, digits and "-._~", which would turn a "/" into %2F. So a nested entry is refused outright, and even if it got through, its address would point at one odd flat name. I want to allow relative paths with "/" as the only separator. Each segment gets the old per-name rules: not empty, not "." or "..", no backslash, no control character. Refusing empty segments also covers a leading "/" (an absolute path), a trailing "/" and "//". Refusing the backslash keeps one separator, so Windows-style paths cannot sneak past the segment check. Drive-letter forms like "C:" may also need a look.

EncodeUrlName should keep "/" as is and encode each segment the way it does now. Callers that build the local path probably need to turn "/" into the native separator and create missing folders. That still needs checking. Tests should pin down that "a/b" and "a/b/c.txt" pass, and that "", "/a", "a/", "a//b", "../a", "a/./b", "a\\b" and control bytes fail. They should also check that encoding keeps "/" and still escapes spaces and the other bytes inside segments.